The day-run test (a full day of demo traffic on eight lines, one jittered clock second per tick) can only run by building the whole main window and calling its load, timer and unload handlers. It also keeps its own copy of the platform setup: the temporary folder, fakes, simulated telephony and a hand-written vastrel.ini. The benchmark and the other tests set up the same things differently. I want the day run to drive the program with no window, built the same way as the other tests. The checks on logging, totals and the single rollover stay the same.

Right now the test declares its own DayProgram struct. It holds a QTemporaryDir, a FakeClock starting at noon on 5 December 2026, a file registry, a private profile and a simulated TAPI service. That service comes from CreateSimTapiService with eight lines, demo traffic and seed 7, tied to the clock. The struct also holds the window, tray, sound, desktop and message-box fakes, the Services bundle and an AppState. The test writes vastrel.ini byte by byte with the required header and the preferences, constructs frmVastrel, and calls Form_Load. Each tick it calls Timer1_Timer, reads window.Log() for the peak memory check, and calls Form_Unload at the end. So a test about scans and data logs depends on a QMainWindow and all of its widgets.

The window now takes a Program and reads the platform and state from it. ProgramHarness owns a Program over the same kind of Services. Its second constructor takes an ExchangeConfig and a start time, and ties demo traffic to the fake clock. That makes DayProgram redundant. I will build the harness from a small DemoDay config with the same lines, demoTraffic and seed, starting at the same moment. WriteSettings replaces the hand-written ini. I still need to confirm that the header it writes is exactly the one the settings loader requires, "do NOT edit or remove" line included, or the preferences will be ignored.

I could keep the window and only switch to the shared harness. That would still pull in widgets and the timer, which are not what this test is about. Instead I will follow the benchmark's sequence: StartUp, BuildLineTable, then one TestLines into a rows vector as the initial scan. Each tick I call TestLines only when ScanIsDue. This has to match what Form_Load and Timer1_Timer do today, including the first scan at load. I need to check that in frmVastrel before I rely on it. If the sequence differs, the count of scans in the data log changes, and the test would fail for the wrong reason.

The jitter matters here. Ticks arrive up to 50 ms early or late around the half second. That is exactly the case where ScanIsDue has to scan once per second: never twice on one early tick, and never skip one on a late tick. The loop skips the seconds right around midnight and pulls daytime ticks back by 30 seconds. Both stay the same, so the single rollover is still exercised in the same way. QLocale is still set to C so the duration text formats the same.

The harness's TAPI is now a recording wrapper. The benchmark turns recording off for 1000 lines. For eight lines over a day I leave recording on, though its memory cost is probably worth a glance. The harness destructor no longer unloads anything, so the test must call Unload itself before the log files are read back. The Log() access moves from the window to the program. The includes shrink to ProgramHarness.h, and QTemporaryDir and memory are no longer needed.

The assertions stay as they are. numLineDevices must equal kLines after startup. There must be exactly one rollover in totalTimeOnline across the day. The peak memory held by the log text must stay within about an hour of records. The data log and In.log must account for every scan and second. If these pass without a window, the scan path is confirmed to be independent of the UI.